The recompiler decides in several places which instructions are loads or stores, and each place does it differently. The known-zero register patching keeps hand-written case lists. The I/O flagging relies on opcode number ranges and separate width rules. These can drift apart: a new memory opcode or a renumbering could be handled in one place and missed in another. I want one shared description of what each primary opcode does to memory, and I want these passes to agree through it. Every instruction should be treated exactly as it is today.

Today `mipsrec_patch_known_zero` lists the store primaries (SB, SH, SWL, SW, SWR, META_SWU) and zeroes a known-zero source register for them before patching the base. It lists the loads together with LWC2 and SWC2, and those patch only the base. `is_flagged_store` tests `op >= OP_SB && op <= OP_SW` or SWR, so it depends on how the enum is numbered. `store_size` returns 2 for SH, 4 for SW and 1 for everything else, which quietly covers SB, SWL and SWR. `mipsrec_flag_io` builds its own load test as the range LB..LWR and adds LWC2 and SWC2 by hand. That makes three encodings of the same facts, and none of them says why SWL or the meta opcodes are treated the way they are.

I am adding a constexpr table in the header, indexed by the primary opcode field. Each row gives the access width, whether the instruction stores, and four properties: sign_extends (LB/LH), partial (LWL/LWR/SWL/SWR), merged (the LWU/SWU meta pairs) and cop2. Every consumer then asks the table instead of matching on numbers. A helper that only wraps the old ranges would still depend on the numbering. A per-pass switch would keep the duplication. The table keeps the meaning of each flag in one place.

The mapping has to reproduce the current behaviour exactly. In the patch pass, any opcode with a nonzero width patches its base. A store that is not cop2 also zeroes rt, because SWC2's rt names a COP2 data register and must stay untouched, as it is now. That rule includes SWU, which the old store list also had. This work goes into an early return ahead of the switch. The memory cases then leave the switch, and the CP2 MTC/CTC case stays where it is. A flagged store is a store that is neither cop2 nor merged. The old range plus SWR covered SB, SH, SWL, SW and SWR, and probably not the meta store or SWC2. The new rule gives the same set, but I should confirm the enum values to be sure.

`store_size` becomes "1 if partial, else the width". SWL and SWR are only certain to write the byte at their address, so the SMC check against the block's own text stays conservative, as before. For `flag_io_access`, the condition is "has a width and is not merged". The merged pairs keep no mode because their halves may land in two different entries. I will put that in a comment, since the old code only left them out by the accident of the ranges.

Tests should fix the outcome for each opcode. The patch pass should zero rt for SB/SH/SW/SWL/SWR/SWU, but not for SWC2 or any load, and every memory op should get its base patched. Stores through rs 28 or 29 should get NO_INVALIDATE. A known-address SWL or SWR that hits the block's own text should set SMC with a one-byte size. LWU and SWU should get no I/O mode, while LWC2 and SWC2 should still be flagged. Non-memory opcodes, and CP2 MTC/CTC in particular, should behave as before.